Some source files break the project's formatting rules. In this one, the wx/listbox.h include sits apart from the project includes instead of leading the include block. Several statements also run past the column limit. Other files have the same problem: over-long lines, unwrapped one-line case labels, and misaligned trailing comments. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

The file gathers keymap commands and registers or unregisters the invisible interface's keys. Its logic is fine; only the layout is off. The wx/listbox.h include comes after the project includes, separated by a blank line. The formatter's include ordering wants it grouped first, before "app/application.h". Three statements are too long for the column limit. The first is the one in keymap_commands that pushes an alias lambda onto commands.window after the menu_item check. The other two are the calls in register_keys and unregister_keys that pass the result of keymap_in_force(keymap_folders(), keymap_preference()) to keymap_binding.

I will apply the formatter rather than hand-wrap the lines. That keeps the result stable on the next formatter run. The same pass also fixes the other files: the number_fields table, the CommitAction comment alignment, the switch cases in run_commit, and the long EXPECT_EQ lines in the keymap tests. The wrapped calls keep their argument order, and the if body stays a single statement, so behaviour does not change. The one thing to watch is the include reorder. Moving wx/listbox.h earlier should be harmless, but I should confirm the file still builds without relying on the old include order. No new test is needed. The existing keymap tests should pass unchanged, and the format check should come back clean.